The small-disk test helper fails on machines that also run a Firebird server. The inner test run inside the unshare namespace cannot enter the embedded engine's lock folder in /tmp/firebird, so its databases never open. The small-disk tests should run whether or not such a server is installed.

rodaEmDiscoPequeno starts the inner test through unshare, first with -rm and then with -m. It copies the caller's environment plus the extra variables and sets MIROV_TESTE_DISCO_CHEIO to the small disk's path. The embedded Firebird engine keeps its lock files in /tmp/firebird. When a Firebird server runs on the same host, it owns that folder with mode 770. Inside a user namespace the process is mapped so that it is neither owner nor group, so it cannot enter the folder and the inner run breaks. I don't want to change the folder's permissions or depend on the host setup. The inner run's databases belong to it alone, so sharing locks with the server serves no purpose. I give it a private lock folder instead: a QTemporaryDir created once before the loop, passed as FIREBIRD_LOCK, and reused for both unshare modes.

The QTemporaryDir must outlive both attempts, so it stays at function scope. A test should run the small-disk case while /tmp/firebird exists and cannot be entered, and it should pass.